The header comment on the GlobalShortcuts portal seam does not explain why changing a preferred key in our settings seems to do nothing on KDE. It also wrongly says BindShortcuts only opens the shortcut settings. Users and maintainers need an accurate account.

Only the header comment changes here. It describes the seam over the portal's GlobalShortcuts version 1. We offer our actions with the stored combination as the preferred key, the desktop may assign another, and a press comes in as Activated. Grab and Release record the wish, and a bind follows each burst. Each bind runs in a fresh session because KDE 5.27 takes the list when the session is created. What the comment leaves out is that KDE files the actions under the session's name, "kestomon", and keeps the first key it gave each action. A new preferred key in our settings therefore only counts for an action KDE has not seen before. Someone reading the code would otherwise expect the new session to carry a changed key.

The line on BindShortcuts is also loose. I'd rather say that it registers nothing and opens the desktop's shortcut settings where it can. That explains why a second bind in one session changes nothing. Behaviour does not change, so there is nothing for a test to pin. The settings dialog's wording about preferred keys may need a look to match.